At startup the app sits behind "LOADING..." until the road's sprites, backdrops and collision masks are ready, even though the title screen uses none of them. That makes first launch slower than it needs to be. The wait before the title should cover only what the title itself needs: its font, its images and its sounds. The road's assets should load later, while START GAME fades out.

Right now, in the Start state, p_OnUpdate kicks off loads for the spectrum font, the title images, the game images, the game sounds and the game masks. AllGroupsLoaded gates leaving Loading on all five. bb_gamegraphics_gameImages and bb_masks_gameMasks are only drawn and hit on the road, and c_RoadScreen::AssetsReady already waits on them (and on the road sounds) before running. The title has been holding them up for nothing. The road sounds already follow the pattern I want: the title starts loading them in UpdateStarting, during the fade.

So I drop both groups from the startup load and from AllGroupsLoaded, along with their includes here. A static on c_RoadScreen starts all three road groups, and the title calls it where it used to call only roadSounds. That keeps the road's asset list in one place. The fade may end before loading finishes, and AssetsReady covers that case. UpdateStarting runs every frame of the fade, so calling p_StartLoad again has to be harmless. That probably holds already for roadSounds, but the images and masks still need a look. A test should check that Loading exits without the game images or masks being loaded, and that the road waits until they are.